When the program starts with an invoice file on the command line, the preview window reads, composes and draws that file only after the main window is built, so the first page takes a while to appear. The work should happen ahead of time, while the window is built. The result must look exactly as if the window had drawn it itself. A copy made for a different file, look, program folder or screen must never be shown.

Today PageView::setZoomSize always draws its cached copy itself. When the size or device pixel ratio has changed, and the device size is within MaxCachedPixels and not empty, it allocates an RGB32 image, sets the ratio, fills it white and replays m_page at scale(). The only way to cut the startup wait is to let something else, such as a thread that runs while the window is built, draw the same image earlier and hand it over. To keep that copy identical to what the view would draw, I am moving the drawing into a static drawCopy(page, size, ratio). Both the view and the ahead-of-time worker can then call it. It derives the scale from size.width() over page->width() and guards against a zero width.

The view then accepts an offered copy through offerCopy(page, image). setZoomSize uses that copy only when the view shows that same page and the copy's size and ratio match the device size and ratio. Otherwise it draws as before. The offer is cleared on every call that does not return early for an unchanged size and ratio, so a mismatched copy is never picked up later. PreviewForm has to take the prepared vista from its context and offer the first page's copy. Its busy cursor should only go up for a window that is already exposed. A test should check that the window's cached image, page count, tag and text fields match its own rendering. It should do this for a matching prepared result and for ones prepared for another file, look, folder or ratio.